Renaming a remote file onto a name that already exists fails, because the plain SFTP rename refuses to overwrite. Users who upload to a temporary name and then swap it into place need a rename that replaces the target in one step when the server offers the posix-rename extension. Errors such as a missing source should be readable, and the session must remain usable afterwards.

The session already reports whether the server offers posix-rename through `posix_rename_offered()`, but `rename` only issues the plain SFTP request, which fails when the destination exists. I am adding `posix_rename` on the session. It sends the extended request, waits for our own status reply, and maps the status to a message. A missing source should come back as "No such file". Since I am writing request packets by hand on a channel that libssh also uses, I have to keep the request ids and the reply handling consistent with libssh. Otherwise a later libssh call such as `stat` could read our reply, or reuse an id.

The test extends the writer test. It creates `w/h.bin` next to the existing `w/g.bin` and hands the folder to the test account. Plain `rename` onto `g.bin` must then fail, and `posix_rename` must succeed, leaving `g.bin` with h's content. Repeating the rename must fail with exactly "No such file". Finally, a `stat` on `g.bin` must still succeed and report size 1, which shows libssh's own requests keep working after ours.